Two encoding problems lose data in the INI files. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) cannot be read, so a password file saved that way loses its passwords. Writing a single-byte (Windows-1252) file also turns any character outside the code page, such as "ş" or "ł" in a folder or school name, into "?". Both cases should read and write the text intact.

Today `IniFile::parse` knows only two kinds of input: UTF-8 after a three-byte mark, and bytes for the single-byte codec. A UTF-16 file is treated as single-byte data, so its keys become garbage and nothing is found. I'll detect the FF FE or FE FF mark, decode the rest with `QStringDecoder` in the matching byte order, and re-enter `parse` with a UTF-8 mark prepended. That reuses the existing UTF-8 path, so `m_bom` ends up set and the file is written back as UTF-8 with its mark. `load()` reads that, and it spares me a UTF-16 writer. The recursion can't loop, because the re-fed bytes start with EF BB BF.

In `toBytes`, the single-byte branch encodes through `m_codec.encode`, or Latin-1 when there is none, and silently loses characters. Rather than checking each character, I'll decode the result again with the same codec and compare it to the text. If it differs, I return UTF-8 with a mark, which `parse` already recognises. Tests should pin down both byte orders of a UTF-16 password file with a non-ASCII password, and a Windows-1252 file that gains "Ayşe". That file should come out starting with the mark plus the original comment, and when reparsed it should keep both the new value and the old "•" value.